The unit buffer's tests only check what text it holds after appends and clears. Nothing checks where its storage comes from or how it is handed back. Buffers at or above the prefault size should take their space from the large-block allocator, reusing a cached block of that size when one is held. They should return it with the size they took it with, even after a clear has left only a little of it in use. Smaller buffers should stay on the heap. I want a test that pins this down, because a size mismatch on free would quietly corrupt the block cache or unmap the wrong length.

The existing UnitBuffer tests look only at contents, so they would pass whether the buffer's space came from the heap or from the large-block allocator. They would also pass whether it went back with its capacity or with its length. That difference matters. freeLargeBlock has to get the same byte count that allocateLargeBlock was given. For huge blocks, freeHugeBlock unmaps hugeBlockLength(bytes), which has to match exactly what was left mapped and may run past bytes. The cache's size accounting also depends on it. If the buffer passes the length it happens to be using, the damage would probably show up far from the buffer.

I can't see this from outside through sizes alone, so I use the cache itself as the probe. I empty the cache with setLimit(0) and give it room again, four huge pages. I then allocate and free one block of exactly the buffer's size, so the cache holds that block. Appending that many units to an empty buffer should give it that capacity. For large cases, buffer.data() should equal the held pointer, and for small cases it should not. Next I clear in a way that keeps the space, append one unit, and destroy the buffer. Afterward the cache should hold exactly bytes, and the next allocateLargeBlock of that size should return the same pointer. For small cases this also shows the held block was never touched. I restore the original limit at the end.

The cases sit on the boundaries. One unit below kPrefaultMinBytes stays on the heap. Exactly kPrefaultMinBytes is large. The cases also straddle kHugeBlockMinBytes on both sides, and one case lies just past a whole huge page, where the mapped length runs beyond bytes. SCOPED_TRACE with the unit count keeps failures readable.

The sanitizer build keeps no cached blocks and checks each block's frees on its own. There, the pointer and heldBytes checks must be skipped, so the test pulls in the sanitized-build flag and only checks contents in that build. While I'm here, I'll tighten a few nearby comments so they don't overstate things: the huge-block free length, "at most an eighth", and the scan memo wording.